Several source files do not match the project's formatting style. Some lines run past the line width the rest of the code keeps, and short case labels and one-line functions are laid out inconsistently. This makes diffs noisy and any automated format check fail. The files should be reflowed to the agreed style with no change in behaviour, so later reviews show only real changes.

In the profile file reader, three lines are too long. One is the line in Parse that takes the section name with line.substr(1, ...), where the length depends on whether the closing bracket was found. The other two are the signatures of FindEntry and FindRaw. The same thing happens elsewhere: the case-mapping switches in UpperOf and LowerOf, the one-line UpperCase and LowerCase bodies, and a few long expressions and a comment in the export-definition reader. The cause is probably that these were written by hand without the formatter. So I will run the project's formatter over the affected files rather than fix lines one at a time. That keeps the layout consistent with what the tool produces, and later runs won't churn.

This is a whitespace-only change. The substr call must keep its exact arguments: start at 1, and either npos or close - 1. FindEntry and FindRaw keep their const qualifiers and parameter order. In ReadSelections the comment about the trailing "" only wraps onto a second comment line, and the code below it is untouched. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check run over the files should report nothing left to fix.